The control plays a movie and draws it, but none of the movie's ActionScript runs. Every scripting member (SetVariable, GetVariable, frame calls, CallFunction and the like) answers E_NOTIMPL. The actions a frame queues are thrown away. Mouse and keyboard messages are taken as handled but do nothing. So buttons, listeners, fscommand and ExternalInterface.call never work, and neither do the FSCommand or FlashCall events. Movies should run their scripts on every step, answer input, and expose their variables and calls to the container. A container that reacts to a script's event, even by loading another movie, must never crash the control.

Today runPendingActions just calls takePendingActions on the stage and drops the result, which only keeps the queue from growing while a movie loops. The scripting members return notImplemented. handleWindowMessage swallows every mouse and key message without looking at wParam or lParam. I want each movie to get its own script::Engine and a ScriptHost that connects it to the control. Both are made after the stage and destroyed before it. I'll declare m_stage, m_scriptHost and m_engine in that order, so ordinary destruction tears the engine down first.

The hard part is re-entrancy. Scripts raise FSCommand and FlashCall, and a container may call any member from inside those events. That includes put_Movie, which replaces the movie whose engine is still on the stack. Destroying the engine there would pull it out from under its own running script. I could refuse a load during an event, or defer the load until later. But refusing breaks containers that legitimately switch movies on an fscommand, and deferring makes put_Movie stop being synchronous for the caller. Instead I'll count nesting with an EngineScope around every call into the engine. The scope also holds a KeepAlive so the control itself survives a container releasing it mid-event. retireMovie detaches the host and, if the depth is above zero, moves stage, host and engine into a RetiredMovie that is cleared when the outermost scope ends. The old script then runs to its end, detached. retireMovie has to be noexcept because by then the new movie is committed. The caller reserves room in m_retired beforehand so the push cannot throw, which keeps loadMovie's promise that any failure leaves the old movie playing.

Timing of the first frame matters. A player shows frame 0 but only runs its scripts once the container has set the movie going. So put_Movie shows frame 0 and sets m_firstFrameDue. The scripts run at the next step, whether that is the clock, Play or GotoFrame. Scripting calls and input also flush them first, so listeners that frame 0 adds hear the very first click. Close stops the clock and drops the site and sinks, but the movie and its scripts stay loaded.

For input I need the rectangle the stage is shown in. That is m_position when it is a real rectangle; otherwise I'll use the bounds of the last Draw, kept in m_lastDrawBounds. The left button drives buttons, clip handlers and Mouse listeners. Right and middle only move the pointer. The vertical wheel is converted to lines, with the remainder kept in m_wheelRest so small trackpad deltas still add up. The horizontal wheel is ignored, since its position word is in screen coordinates and scripts of this era know no sideways scroll. Keys go through a KeyTranslator.

Errors: a script stopped by the engine's limits must fail the member that ran it and set the error object. Calls made while the script ran may have replaced the error object, so runScript sets it again before returning. GetVariable on an unknown name stays S_OK with a null string. Unknown targets, properties and frames are E_INVALIDARG, and SetReturnValue outside a FlashCall event is E_UNEXPECTED.

Tests should pin down several things. Loading a new movie from inside an FSCommand handler must not crash, the old movie's script must finish, and it must be freed only after the outer call returns. Frame 0's scripts must not run before Play or GotoFrame but must run before a scripting call or a click. Wheel deltas smaller than a line should accumulate into a line. A script halted by the limits should surface E_FAIL with the engine's text. And after Close, GetVariable should still read the loaded movie.